When an 8-bit WAV tape recording has dither or light hiss in its silences, reading it back as a Spectrum tape turns that noise into spurious CSW recording blocks sitting between the real data blocks. Silence that hisses by a level or two is not signal. It should read back as silence, so the blocks decoded from such a recording match the ones originally written.

Today TEdgeFinder cuts the samples into half-waves using hysteresis, and a fixed floor of about -60 dB decides what counts as signal. On an 8-bit recording, one or two levels of dither sit above that floor. So the hiss in the gaps yields a stream of short, irregular edges. The decoder then probably keeps these as CSW recordings because they match no standard timing. Raising the absolute floor would be fragile, because it depends on the bit depth and on the recording level. Instead I record each edge's swing (highest minus lowest) next to its half-wave. In Finish I set the gate relative to the recording: take the swing that 99% of edges stay below, so a click or two cannot set it, and divide by 16 (-24 dB). Edges quieter than the gate are dropped. A dropped edge merges its time into the following half-wave, and any time left over at the very end becomes one final half-wave, so total duration is preserved. Below 64 edges I skip the filtering, because there is too little data to judge.

The test writes a sample tape at 44100 Hz in 8-bit and finds the data chunk. It adds ±2 levels of pseudo-random noise to every sample, then reads the file back. It checks that no block is btCswRecording and that the records match the original tape.